The Q-list editor refuses to save a line with a negative quantity, but a negative quantity is how a position is locked, so such lines must be accepted. The save check should judge each number the way the calculation does, with the limit named, including a factor "Kf" that is 0 or less.

Today positionValueProblem looks at the quantity "Stck" and the stress values only, and it rejects any negative quantity with "is negative". Elsewhere a line counts as locked only when its quantity is -1 or lower, because the report and list code tests for a value above -1. So a quantity of -.5 is counted there, even though a negative quantity is meant to lock the line. I want every negative quantity to lock its position, with one shared test that the report routines and isCountedPosition all use instead of their own comparisons. The editor must then allow negative quantities and check only the size of the quantity, so -1e8 fails as "above the upper limit of 9999999".

For the S section, I want every number checked by the rule of its kind, as the run checks it. "Kf" is a factor, so -2 and 0 are both refused with "is no factor", and the message for 0 says that the factor has to be above 0. The editor test still has to show that a refused line stops the save and leaves the file bytes as they were. The old -3 case no longer fails, so -1e8 takes its place, and I add a case for Kf=0.